On a dense screen (a device ratio of 1.5 or more) the saver draws its pictures one device pixel per picture pixel, so they look about a quarter of their intended size. It also ignores a desktop request for less animation. Wanted: a picture scale setting ("auto", "1" or "2") and a reduced-motion setting ("auto", "on" or "off"). A written choice wins; "auto" follows the screen or the desktop. Reduced motion runs pictures at the slowest image speed and does not hurry them out at a scene change.

Today `resolve_run_settings` takes only the saved settings. It turns each one into a resolved value in `RunSettings`, and `init_saver` calls it once so the frame path reads only resolved values. Nothing about the screen or the desktop reaches that step, so nothing can depend on them. I add a small `DisplayFacts` (device ratio, whether the desktop reduces motion) as a second argument, defaulting to `{}` so other callers keep compiling. `init_saver` fills it from the host and the options.

I could have had the resolver ask the host directly. Keeping the facts as plain input keeps resolution a pure function that a table test can drive. Each rule gets its own helper. "1" and "2" and "on" and "off" are taken literally, and anything else counts as "auto", so a word edited by hand ("huge", "On", or empty) follows the screen or desktop instead of failing. I write the scale check as `device_ratio >= 1.5 ? 2 : 1` so a NaN ratio falls to 1. When motion is reduced, `speed_scale` is forced to `kSpeedScaleRange.low`.

Elsewhere, the session needs to scale the sheet and the no-themes picture after loading, and again on each `next_pictures`. It also needs to size the scene from the host's scene area. The leaving step still needs checking so that it stops pushing sprites out under reduced motion. The new test pins the rules: ratio 1.25 gives 1, 1.5 and 3.0 give 2, NaN gives 1, and a written scale beats the ratio. "On" with a capital follows the desktop. Speed is 15 unless motion is reduced, and then it drops to the low bound.